Every attribute-tree fuzz target turns the raw input bytes into a parsed tree with the same two lines of its own. The copies can drift apart, and any change to how fuzz input is read has to be made in each one. One shared way of doing it is wanted.

Right now this army fuzz target copies the input bytes into a std::string, so a terminating NUL is there, and passes text.c_str() to Attr::parseAttributeXml. A null handle makes it return 0 early. The command-queue, players-manager, person/timer and strategic-level targets do exactly the same thing. A support header already holds writeScratchFile and the in-memory VFS file. So I'll put one inline helper there, fuzz::parseInputTree(data, size), which builds the same string and returns the same handle. Each target then includes FuzzSupport.h and calls the helper.

Behaviour should not change. Inputs with embedded NULs still cut off at the first NUL, as they do today, and a failed parse still gives null, which the existing check handles. The header has to include foundation/attr/AttributeXml.h now. Any test should only confirm that each target builds and that an existing corpus still parses the same way.